Reading a JPEG, PNG or TIFF picture currently means loading the whole file into memory, so its completeness can be checked and it can be decoded. The file's bytes then sit in memory alongside the decoded picture, which roughly doubles the peak memory use for large pictures. Whole-file checking and decoding should work from the open file, a block at a time, with the same verdicts as today.

Today the completeness checks, CheckPngCompleteness, CheckTiffCompleteness and DecodeWholeJpeg, take a QByteArray, so the reader has to hold all of the file before any check or decode can run. The BMP path already reads from the opened file. For JPEG, PNG and plain TIFF I declare file-descriptor counterparts next to the byte versions in this header. DecodeWholeJpegFile drives libjpeg through a source that uses pread to fetch one block at a time. A short file or a failed read makes libjpeg warn that the data ended early, so it counts as a fault, the same as a cut file. CheckPngFileCompleteness walks the chunks and their checksums from the file. CheckPlainTiffFileCompleteness returns an optional: a compressed TIFF, or a layout the byte check leaves to the decoder, returns nothing, and the caller falls back to checking the whole bytes. Returning an optional keeps that fallback clear, so the caller does not have to guess.

To share code, decodeJpeg stops setting its own memory source, and each caller sets the source it needs. Tests should confirm that the file versions give the same verdicts as the byte versions on whole, truncated and corrupt files. That includes a JPEG cut mid-scan, a PNG with a bad CRC, an uncompressed TIFF whose strips run past the end of the file, and a compressed TIFF that should return nothing.